The log-format test that checks each line is a timestamp, two blanks, then the message depends on std::regex just to match the "yyyy-mm-dd hh:mm:ss" prefix. That is a heavy dependency for a single check, and when the match fails the test only reports true/false plus the whole file, so it is hard to see which part is wrong. I want the test to check the same exact format without <regex>, and to report which part of which line differs when it fails.

Right now LineIsTimeStampTwoBlanksMessage reads the whole plexor_dbo.log into a string and runs std::regex_match against one pattern covering both lines: four digits, dash, two digits, dash, two digits, a space, then three colon-separated pairs of digits, two blanks, the escaped message text, and a newline, twice. It is the only reason the file includes <regex>, as far as I can tell, though I still need to check that nothing else in the file uses it before I drop the include. The pattern is strict: the match must cover the whole text, so any extra or missing byte fails it. I want to keep that strictness.

The timestamp is always 19 characters, so I can describe it as a shape string in which 'd' marks a digit and every other character must match literally. A small helper compares a candidate against that shape and checks its length first. Like \d in the default regex grammar, it accepts only ASCII '0' to '9'. I prefer this to sscanf with %4d-style fields, because those accept leading blanks and signs and so are looser than the regex was. I also prefer it to std::get_time, which depends on the locale and on the implementation.

The test then slices the text. First it checks that the total length is exactly two timestamps plus the two expected tails, each tail being two blanks, the message and a newline. That check must be an ASSERT, because the substr calls that follow would throw if the text were too short to reach their start positions. After it, each timestamp slice goes through the helper and each tail is compared with EXPECT_EQ, so a failure shows the exact part that differs.